Saving a CSV export goes wrong in two ways. When the file already exists and the user may write to it, but the folder holding it is read-only, the save fails even though the file could be overwritten. When the disk fills part-way, the error message gives no reason, or only a vague one. Exports should overwrite such files in place. Each failure should say which step failed and give the system's reason, and the earlier file should be left intact.

Today `writeFile` opens a `QSaveFile`, writes the bytes in one call and commits. On any failure it passes back `file.errorString()` with nothing else. `QSaveFile` needs a temporary file next to the target, so a folder the user cannot write to makes the open fail even when the target itself is writable. Turning on `setDirectWriteFallback(true)` handles that case: the file is written in place. A buffered write also hides a disk-full error until `commit`, which then fails with no useful reason. So I open with `Unbuffered`, which makes the error show up on the write. A short write may still return a positive count, so I loop over the rest of the bytes. The next attempt then returns zero or less and carries the real reason, and at that point I cancel.

Each failure gets its own prefix ("Could not open the file for writing", "Could not write the file", "Could not save the file") joined with ": " to the reason. I capture the reason before `cancelWriting`, because cancelling may change the error string. Callers that build the export dialog text probably need a look so they show this error. Tests should cover a read-only folder holding a writable file, where the file is replaced and no stray files are left behind. They should also use a file-size limit to simulate a full disk, checking that the earlier contents stay and the message reads "Could not write the file: File too large".